The chart windows have no usable Edit menu. The review chart and the instrument monitor show the main window's generic Edit menu, which says nothing about the chart's active trace. The live chart and XY chart windows get no menu bar of their own. Users cannot cut, copy, paste or delete a trace, or open its properties, from the menu. The classic Ctrl+Ins, Shift+Del and Shift+Ins clipboard keys do nothing. Every chart window should offer trace editing and trace properties in its Edit menu, and those keys should work like Ctrl+C, Ctrl+X and Ctrl+V.

Right now the menu bars are built by joining shared fragments. kTav1Menu and kReviewMenu both use kMainEdit, the same Edit fragment as kMainMenu, which is the bar shown when no document is active. RegisterMainFrameResources registers IDR_CHART and IDR_TAV1_INPUT, but registers nothing for IDR_PROFILE or IDR_XYCHART. So the live and XY charts probably fall back to whatever default the frame uses. kMainKeys binds Ctrl+X, Ctrl+C, Ctrl+V and Del, but not the Insert and Delete alternatives.

The view side is getting the handlers. ZchartView gains a message map for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_DELETE and ID_TRACE_PROPERTIES, each with update handlers. A right click opens trace properties when RButtonDown reports a hit. What is missing is a menu that carries those command IDs for the chart windows, so the commands can be reached and their enabled state shown. I'll add one chart-specific Edit fragment with Cut, Copy, Paste, Delete, a separator and Trace properties..., and keep the same accelerator hints as the main menu. I won't rewrite kMainEdit, because the no-document bar still needs its own generic contents.

I'll swap that fragment into kTav1Menu and kReviewMenu in place of kMainEdit and leave the rest of each join alone. For the live and XY charts I'll build one plain bar: the chart's File, its Edit, kViewItems closed by kEnd, then controls, window and help. It has no Doppler or review items, since those belong only to the monitor and review chart. I'll register it for both IDR_PROFILE and IDR_XYCHART. One edge case is the end markers. kViewItems is an open popup, and each bar has to close it exactly once: kEnd closes it in the plain bar, and in the others kTav1ViewItems or kReviewItems close it. The new Edit fragment closes itself with end().

The extra keys go into kMainKeys as aliases that map to the same command IDs, so nothing downstream has to tell them apart. I still need to check whether chart windows route their keys through kMainKeys or through their own tables, such as kTav1Keys for the monitor. If they use their own tables, the aliases may need to go there too. Enabling stays with the view. Delete shares OnUpdateEditCut. The live chart document raises flags that forbid cut, delete and paste, so those entries should show greyed there, while Copy and Trace properties stay usable.

A test should check several things. The menus registered for IDR_PROFILE, IDR_XYCHART, IDR_CHART and IDR_TAV1_INPUT each contain an Edit popup with the five command IDs. The main bar still uses its original Edit contents. Every popup in the joined bars is balanced. The accelerator table maps Ctrl+Ins to ID_EDIT_COPY, Shift+Del to ID_EDIT_CUT and Shift+Ins to ID_EDIT_PASTE, alongside the existing bindings.